The sheet model carries the grid's selection as a public field that both the Qt grid widget and the document read and write. A selection is state of the view, not of the data. Keeping it in the sheet ties the model to one widget and lets the selection drift outside the sheet when rows or columns are removed. It also makes document tests reach into the sheet to fake a selection. The selection should belong to the view. The document should read and set it through the view, and what the view reports must always lie inside the current sheet. Copy, paste, typing and select-all should behave as they do today.

Today TQtSheetGrid reads sheet_->Selection everywhere. PaintRegion takes it by reference, keyPressEvent checks whether it is empty before typing into the first data cell, SheetChanged turns a single selected data cell into the current cell, and SelectRange writes the normalized rectangle straight into the sheet. The document does the same through Sheet.Selection in SelectFirstDataCellIfNone, DataGridKeyPress, ClearSelection, Copy1Click and Paste1Click. Nothing clamps the rectangle when the sheet shrinks, so a stale selection can point past the last row or column.

I want the grid to own a selection_ member and expose it through Selection() and SetSelection(), which the view interface declares so the document and a recording test view can use them. The sheet routines stop mutating the sheet. SelectAllData returns a rectangle, and SelectionText and SelectionStatus take the selection by reference. A new KeepSelectionInside clips a rectangle to the column and row counts. It returns an empty rectangle when the left or top edge falls outside and otherwise trims right and bottom. I could clamp only when the sheet changes. Clamping in the getter as well means painting and keys never see an out-of-range rectangle, even before SheetChanged runs.

There are edge cases. When a different sheet is set, the old selection means nothing, so I clear it, but not when the same sheet is set again. SheetChanged runs EnsureLayout first, then stores the clamped selection back into selection_ before deciding the current cell, so a shrunk sheet never makes a removed cell current. SetSelection only stores the rectangle and repaints. Callers such as SelectFirstDataCellIfNone and Copy1Click already call SheetChanged afterwards, and that picks up the current cell. PaintRegion now copies the rectangle by value, since Selection() returns a temporary.

The tests move from setting doc.Sheet.Selection to setting the recording view's Selected field, whose Selection() clips the same way a grid does. A new test should pin down three things. Opening a file selects the first data cell unless the view already holds a selection inside the sheet. Copying with nothing selected selects every data cell. Pasting with no data cell selected starts at the first data cell and selects it. The number-format test needs its own recording view, wired to its document.